Every drawing through a skinned window's off-screen canvas currently makes the whole client area repaint, even when only one button changed on hover. Moving the mouse over buttons should repaint just what was actually redrawn: the affected button rectangles, or the drawing's own rectangle. Unrelated drawings keep behaving correctly, and the window stops doing full repaints for tiny changes.

Today CMemDC's destructor drops its painter and calls SkinCanvas::present(), which counts the present and calls window_.update() with no area. So the whole client area repaints even though the CMemDC was constructed with a rect_. Hover changes from HoverTracker::hoverAt and restoreAll redraw one or two hot areas each time, yet the window repaints everything. I'll give present an optional area that defaults to empty, meaning the whole client area. CMemDC keeps a drawn_ rectangle that callers grow with markDrawn, clipped to rect_. On destruction it presents drawn_, or rect_ when nothing was marked. That keeps unmarked drawings correct, and they now cover their rectangle rather than the whole window.

The hover code has to mark each hot area it redraws, converting area->rect with toQRect. drawn_ is a bounding rect, so lighting two buttons repaints their union. That is coarser than a region, but it is cheap. A test should record paint events. It checks that a first hover repaints exactly the button rect, that switching buttons repaints their bounding box, and that an unmarked whole-canvas CMemDC repaints the full window rect.